Teams are identified everywhere by a bare int that is supposed to be 1 or 2. Any other value can reach the match and the editing code. For example, Match::team quietly maps anything that is not 2 onto team one. Because of this, the event editor has to repeat its own "is this team 1 or 2" checks before it looks up or inserts a row. A wrong team number should be impossible to pass at all, rather than caught at run time in some places and silently accepted in others. The editor, the edit dialog, the match and the tests should all speak of teams in the same typed way.

Right now EventEditor takes `int team` in replace, remove, insertBefore, eventAt and eventFrom, and CellMove stores an int team too. eventAt and insertBefore both begin by rejecting any team other than 1 or 2, throwing EditError("その行に記録はありません"), before they check the row against m_.teamEventCount(team). Those checks are there only because the int can carry anything. Match::team maps any value other than 2 to index 0. So callers that skip such a check get team one silently, and callers that have it throw an error that actually talks about the row.

Match is moving to a TeamId type, with TeamId::One and TeamId::Two, and gets a teamIndex(TeamId) helper. The old per-team index vector accessor is probably renamed to positions. Once that is in place I switch every team parameter in EventEditor, and CellMove's field, to TeamId. An out-of-range team then can't be expressed at the call, so the explicit team test in eventAt and insertBefore goes away. Both keep the row bounds check and the same message. eventAt still rejects row >= teamEventCount, and insertBefore still allows row == teamEventCount as "after everything". I considered keeping the int and adding a shared validation helper, but that leaves Match's silent fallback in place and still puts the burden on every caller. With the type, the compiler enforces it.

The header declarations have to match, and so do EventEditDialog's presentEvent, presentEmpty and present. The test fixtures change from fillRoster(1, …) to TeamId::One. Any other caller that does arithmetic on team numbers or casts from ints still needs a look. The editing tests should keep pinning down the row bounds: a row past the end throws for replace and remove, and is accepted for insertBefore. They should also check that counts and undo behave exactly as before.